The code has no single brace style. Function bodies, the test fixture class and its member functions, and the TEST_F bodies all open their brace at the end of the signature line. A few single-line ifs also put the statement on the same line as the condition. We want one consistent layout across the project: an opening brace on its own line for function and class definitions, and short if bodies on their own lines. Behaviour must not change. Mixed styles make reviews noisy and make automatic formatting tools fight each other.

In the search dialog test file, the fixture `Cerca`, its `SetUp` and `esito` members, the free helper `rubricafinta`, and every `TEST_F` open their brace at the end of the declaration line. Single-line members such as `casella` and `premi` keep their bodies inline. The same pattern shows up in the other test files, in the message-box helpers and in the test support code. There, bodies like `if (...) return {};` sit on one line with their condition.

The goal is purely layout. In the definitions it touches, the opening brace of each function or class body moves to its own line. Struct-style fixtures such as `struct Archivio : ::testing::Test {` keep the brace on the header line, so the rule appears to be applied to functions and to the class in this file, not to those structs. One-line member functions stay one-liners. Lambdas and control-flow braces such as `if (!box) {` and `if (!sorvegliante) {` are left alone. Unbraced if statements get their single body moved to the next line, indented.

I apply the style everywhere at once, and with the rules I expect a formatter configuration to produce, rather than reformatting by hand file by file. Otherwise the next run of the tool would undo or redo part of it. Any formatter configuration that encodes this still needs a look, to confirm it produces the same brace placement for functions and classes and leaves the inline one-liners intact.

No logic may move. Strings such as "||0 aperta", the expected byte sequences, offsets, sizes and the order of statements all stay exactly as they are. Comments stay on the lines they annotate, for example the trailing note about every opening clearing the search. The safeguard is that the whole test suite builds and passes unchanged. The `Cerca`, `Archivio` and `Testi` suites, and the modal-answering helpers they rely on, must behave identically. A formatting check in the build would keep the style from drifting back.